Names such as Print, Line, Circle, Close, Stop, Clear, Right, Input, Get and Now stay as screen or object names when a project switches to Basic. They collide with words on the Basic code views' list, so the generated Basic program can fail to build. A change of language should rename these names too, in the same single message, and the resulting Basic program should still build and run.

Today the road test for a change of language expects only Left and Next to be renamed when the project goes to Basic. That matches the present rule, under which routine names of a desktop Basic, such as Print and Circle, are declarable in Basic. The rule is now moving. A name must not be a word on the target language's code views' list, and it is now judged for the project's architecture. In the name-helper expectations, Print, Circle and begin become undeclarable in Basic, typeid becomes undeclarable in C, and far depends on the architecture. The end-to-end test has to say the same thing. Otherwise a project that opens fine in C could carry names like Line or Print into Basic unrenamed.

I am widening the Basic step's expected renames to cover Line on Button1, Print on Label2 and Circle on Circle1, along with Box4 through Box12 holding Left, Close, Next, Stop, Clear, Right, Input, Get and Now. Covering several object kinds checks that the free name is picked per class. The returning C step still expects no renames, because nothing renamed earlier should clash again. The test's header comment needs to say that the code views' words are among those renamed.